cedevice can create a device directory and export or dump its registry, but it cannot run a program against that device. Users want a `cedevice run DIR [--card CARD] [--transcript FILE] PROGRAM [ARGS...]` command, so programs can be exercised on a prepared device from the command line.

Right now main dispatches on the command word to Init, Reg, or the help text, and kUsage lists only init, reg export and reg dump. I want a run subcommand. The real work of opening the device, handling --card and --transcript, and launching PROGRAM belongs in a separate tools module that declares cetool::Run. Keeping it out of this file leaves the dispatcher thin. I pass our Usage function to cetool::Run so that argument errors report the same usage text and exit status as the other subcommands. The usage string also needs the new line so that --help documents it.

On the device side, DeviceIsOpen can now lazily call an opener registered through DeviceSetOpener. That is probably how the launched program gets its device. EnumFontFamiliesW now fails with ERROR_NOT_READY when no device is open. Tests should check that run appears in --help, that a missing DIR or PROGRAM goes through Usage, and that a program run this way sees the device's settings.